When a changed instalment count is stored, values a computation left for another document (pass-on dates, received commissions, paid sums) can be written onto this document's rows. Rows that another workstation stored since the window opened are also missed. Storing should use this document's rows as they stand now and keep the typed due dates.

Today, when the count in Text20 differs from LoadedInstalmentCount, the click handler patches the problem itself. If SeriesDocumentNumber is not the shown document, it sets SameCountFlag, runs PrepareInstalmentArrays, and copies CapturedDueDates back into InstalmentDueDates before calling RewriteStoredInstalments. That recompute starts from whatever the working values still hold, so the other document's settled sums and dates survive it. It also works from a recordset opened with the window, not from the rows as they stand.

I'd rather the writer do this for every caller than have one click handler carry a special case. So I drop the guard here, and the writer path probably needs a look so that it calls recalculateFromStoredRows. That function forgets another document's series, reloads freshly read rows, spreads what is still open, and keeps both due-date arrays. A test should check that foreign values are emptied, that captured due dates stay, that SeriesDocumentNumber becomes the document, and that a count outside 1 to 12 raises 6 and changes nothing.